The lighting panel on a device page always shows its settings column and its colour column side by side. When the page gives the panel less width than both columns need, the content gets squeezed or clipped. The panel should put the columns side by side when they fit and stack them one above the other when they don't, adjusting as the page resizes.

Today CLightControlUI builds its columns from the skin into a box layout named "LightControlItem_layout". That layout's direction is fixed, so nothing reacts to the width the device page ends up giving the panel. Since the page now swaps its "LightControlItem" slot for this panel, the panel's width depends on the page. I'll override resizeEvent, call the base implementation, and then decide the layout direction from the new width. The width that fits side by side is the layout's left and right margins, plus each column widget's minimumSizeHint width, plus spacing between columns. If the given width is at least that, the direction is LeftToRight; otherwise it is TopToBottom.

Using the minimum size hints rather than a fixed breakpoint keeps the decision tied to whatever the skin actually puts in the columns. I only call setDirection when the direction really changes, so a resize doesn't set off extra relayouts. If the layout isn't found, the method just returns. Items that aren't widgets add neither width nor spacing. The header needs the resizeEvent override and a private fitColumns. A test should resize the panel just above and just below the side-by-side width and check the direction flips exactly at that width.